A subtitle line with two commas counts as one that carries a pair of timecodes, whatever comes before those commas. So a line like "12 monkeys, 3 apes, text" or "1. Akt, erste Szene, Wald" is treated as timed and rebuilt around timecodes it does not hold. The reader is tightening its rule so that both fields before the second comma must hold a timecode. The fuzz checks model the old comma-count rule and should follow the new one, so they keep agreeing with the program. Otherwise they flag correct output as broken or miss real breakage.

The fuzz helpers in the fuzz namespace decide two things with the same loose test. hasTwoCommas counts commas. expectedSubtitleText finds the first and second comma and, if both exist, takes the text after the second. The reader's hasTimecodePair now also asks that the fields before the first and second comma be timecode text, checked through timecode::isTimecodeText. The fuzz model has to match that rule, or the "kept as read" and "text reads back" checks disagree with the program on lines like "12 monkeys, 3 apes, text".

I write the rule out here myself rather than calling reader::hasTimecodePair. A fuzz oracle that reuses the code under test checks nothing. The rule I give is: split on ',', need at least three fields, and the first two must each match a pattern. Each field may have blanks and tabs at its ends and only ASCII digits and ':', ';', '.' between them, with at least one digit. That should accept what the round-trip cases call timecodes: "10", "1 ", "10:00", "00:00:01.12", "00:00:03;05", and very wide fields like "4294967296:00:00:00". It should reject an empty field, "::", a leading '-', a blank inside the digits, and words. Whether this matches isTimecodeText exactly still needs a look, and the fuzzer will show any gap. I use one static QRegularExpression built once. expectedSubtitleText then runs this test on the left-trimmed line and keeps its old logic for finding the second comma and dropping the separator.

hasTwoCommas goes away, and its callers in the two fuzz targets switch to hasTimecodePair. Tests should cover lines with two commas but a non-timecode field, which must be kept as read. They should also cover short and wide timecode fields, which must still be rebuilt.